The page snapshot tool saves one picture of one page in whichever skin is current. Now that the navigation menu takes each skin's colours along with the title bar, I need to check a page across every skin at once, to spot unreadable menu text or clashing title colours. Taking one snapshot per skin by hand and comparing them is slow. I want a way to ask the snapshot tool for a page and get back one image that shows that page in every skin, each picture small and labelled with the skin's name.

Right now main reads the output path, then an optional action (fl_0 by default), icon-colour item, scale item and language index, all by position. It builds a connected Tmain_form, opens the page of the action, waits a moment and writes w.grab() to the PNG. Only the skin the form starts in ever gets photographed. Since restyle now passes skin_colours_of(skin) to nav_menu_->set_colours and sets the title ink from colours.title_text, every skin can look different in both the menu and the title bar. A review needs all of them next to each other.

I will add a "skins" word in the action position, so it reads "page_snapshot OUT.png skins [action]". When it is present, the action moves one argument along. The colour, scale and language arguments are ignored, because their positions no longer mean the same thing and the sheet is only about skins. The empty-list and access-denied checks stay where they are; with "skins" they would simply run as the action. Everything before the final grab is unchanged: the connection, the page trigger, the trigger-layer handling and the tone. At the very end, instead of one grab, I build a sheet.

To build the sheet I set each entry of w.skin_combo() in turn. Switching the skin reconnects the keyboard, so after each change I wait until active_link(), initial_read_finished() and not is_busy(). Then I trigger the page's action again, since the reconnect may leave a different page showing. I wait for not busy, then add a short fixed pause so the repaint settles before grabbing. I could call restyle or apply_skin directly instead of using the combo. But the combo goes the way a user does, including the reconnect, and that path is the one worth showing.

Each grab is scaled to a width of 320 with smooth scaling and placed in a grid five columns wide, with 8-pixel gaps on a dark grey background. Each tile has a 22-pixel caption strip holding the skin's index and its combo text in bold white. Adding the index makes it easy to find a skin again by number. The row height comes from the first tile, which assumes every skin grabs at the same aspect ratio. That probably holds, since the window size does not change between skins, but a skin that changed the layout size would overlap or leave gaps. If the combo is empty I return a null image. Saving it then fails and the existing "cannot write" message appears, which is an acceptable result for a degenerate case. Painting with text needs QPainter to be included.

One side effect: after the sheet is built, the form is left on the last skin. That doesn't matter for a one-shot tool. The wait_for calls have no overall failure path here either, so a skin whose reconnect never finishes depends on whatever timeout wait_for has. I should check that before relying on this in scripts.

To test it, I run the tool with "skins" and a couple of actions, including the default fl_0. I check that the output has one tile per combo entry, in combo order, with captions that match the skin names. I also check that the menu and title colours differ between tiles as the skin colours say they should. Finally, I confirm the normal single-page mode still honours the colour, scale and language arguments.